Three battle screen tests each carry their own copy of the same scaffolding. These are the map-size test, the arcade run test and the whole-battle test. The copied parts are the setup that points battle logs at a private temporary folder and sizes the window, the helpers that press a widget or graphics item in a view, the code that places a fleet by mouse, the loop that plays a battle to its verdict, and the members for formation, map, list and turn manager. The copies have already started to drift, for example in helper names and null checks. The tests should share one set of played-battle helpers so that a fix reaches every test at once, while each test keeps checking what it checks today.

The map-size test derives from BattleFlowTest. Its SetUp checks that a QTemporaryDir is valid, points CSystemConfig's LogPath at that folder and resizes the main window to 1024 by 640. It has two Press overloads. One presses a QWidget button: it finds the scene centre, calls ensureVisible, looks up the centre again because the screen may scroll its buttons, then clicks. The other presses a QGraphicsItem. PlaceFleetByMouse clicks a ship card, asserts that a placement is pending, clicks the target panel's icon, expects that point to lie inside the map view's viewport and checks the ship count and panel. After all ships are placed it presses OK, answers the confirmation with Return and expects the formation to be confirmed. PlayToTheVerdict waits for the server battle sequence, keeps pressing Return on the action confirmation until the battle end sequence appears or SizeVerdictTimeoutMs runs out, and checks that the game is decided in round 1. The arcade and whole-battle tests repeat most of this. The arcade test also holds its own LoopUntil and calls its press helpers PressWidget and PressItem.

The cause is plain copying, so the fix is a shared intermediate fixture. I am adding PlayedBattleTest next to BattleFlowTest. It owns the SetUp, the log folder, the formation, play, map and list members, the turn manager pointer (I name it turns), WaitForFormation, the two Press overloads typed on QGraphicsView, and parameterised PlaceFleetByMouse and PlayToTheVerdict. LoopUntil moves there too, so all three tests can use it. The other route would be to keep BattleFlowTest as the base and add free helper functions. That would still leave each fixture declaring the same members and SetUp, and those are most of the duplication. A subclass keeps the tests that do not play battles free of the log folder and window size.

The map-size test keeps its own thin wrappers. Its PlaceFleetByMouse passes Targets(c), the fleet count and a reach mode. That mode has to keep the check that every target panel sits inside the map's view, because that check is the point of this test: large maps must still let the player reach each panel. I am calling that mode PanelReach::InView. The whole-battle test probably wants a different mode that scrolls to the panel. PlayToTheVerdict forwards SizeVerdictTimeoutMs and keeps the round-1 check against turns. The Enter helper and the size-specific screen steps stay local.

There are a few edge cases. The shared Press overloads now start with ASSERT_NE on the view. The old map-size widget Press did not check the view, but the arcade test's PressWidget and PressItem did, so the shared version keeps the stricter form. The shared overloads take a QGraphicsView, so calls that pass a CGameView or a view found from a scene must still resolve to the intended overload. The whole-battle test is the variant most likely to have a different fleet order, so the ship types placed by the shared PlaceFleetByMouse need a check against what each caller expects. Because the helpers use gtest ASSERTs inside void functions, callers should wrap them in ASSERT_NO_FATAL_FAILURE where a later step depends on them, as OpenFormation in the whole-battle test now does with WaitForFormation.

Other changes follow from this. The arcade test drops its LoopUntil, its press helpers and its SetUp body and calls PlayedBattleTest::SetUp before recording its path. The whole-battle test swaps its formation lookup for WaitForFormation. Includes move as well: QElapsedTimer leaves the test files, and the base's header gains the battle, panel, turn manager, config and view-input headers.

No behaviour should change, so the existing suites are the check. The map sizes still have to place every ship inside the view and reach a decided game in round 1. The arcade run has to follow the same screen path, and the whole battle has to reach its verdict within its timeout.